The metronome plays every beat the same way, so the start of a bar cannot be heard, and the only loudness control is the system's. I want an optional accent: when it is turned on in setup, the first beat of each bar (and every other beat in "1/1") plays a distinct accent sound, matching the beat that turns the first light red. I also want a volume setting that applies to each beat, whether it plays through MIDI or the system beep. Settings files written before these options existed must still load and sound as they did before.

Today ClockTick advances the lights and then calls SoundBeat with only the tick instant. In "1/1" it flips the single light between red and white. In the other patterns it sets Lights[Beat] red, whites the previous light, and advances Beat modulo p + 1. SoundBeat returns when muted or when there is no Config, then switches on SoundType. It does nothing for stNoSound, calls MessageBeep for the system beep, and otherwise calls Player->Play. Nothing on that path knows which beat of the bar this is, and nothing carries a volume, so an accent or a loudness setting has nothing to act on.

The bar position is already known in ClockTick, because that is where the lights are decided, so I'll work out a "first" flag there and pass it to SoundBeat. In "1/1" the first beat is the one that turns the light red, meaning its colour was not red before the flip. I'll set the colour from that flag so the two cannot disagree. In the other patterns it is Beat == 0, read before Beat is advanced. Taking it from the lights, and not keeping a separate counter, keeps what is heard in step with what is seen, including right after the pattern changes.

In SoundBeat the accent is first && Config->Accent(), and the volume comes from Config->Volume(). I'll set the output gain on every beat, through a new OutputGain dependency, using VolumeGain(volume) before the sound is posted. The beat only sounds a latency after it is posted, so the gain ramp has finished by then. Setting it per beat also means a volume changed in setup takes effect on the next beat without any extra hook. The mute and stNoSound checks stay ahead of all of this, so a silent beat neither touches the gain nor plays anything. The system beep picks AccentBeep or MessageBeep. MIDI calls Play with the accent flag and the volume, so TMidiTick needs a new Play signature and a constructor that takes an accent note, and SystemSound needs AccentBeep. Both still need a look.

The player is built in two places, MakePlayer and btnSetupClick. I'll add a small AccentNote() helper that returns the configured accent note only when the accent is turned on, and 0 otherwise, so only an accent in use has its patch cached. In btnSetupClick I'll save the old player's AccentNote along with its note, device and channel. Cancel then rebuilds the player exactly as it was, and OK takes AccentNote() from the new settings. If I miss this, turning the accent on in setup would have no effect until the next restart, and Cancel could lose the note.

The constructor gains an OutputGain& parameter. TformConfig and TProgram have to pass one through, and the test harnesses need a recording gain. The config dialog also needs the accent checkbox, the accent sound list, the volume slider and reading of the new values. A missing value should quietly fall back to its default, and a wrong type or an out-of-range value should fall back with a log line, without showing the error box.

The tests should check, for each pattern and for both MIDI and the system beep, with the accent on and off, which beats play the accent and which play the plain beat. For example, 4/4 gives AbbbAbbbA, 3/4 gives AbbAbbAbb, and "1/1" and 2/4 alternate, with every beat tied to its own tick instant. With no sound selected nothing is heard. Turning the accent on in setup must take effect while running. The volume test should check the gain set for each beat. Finally, an old settings file without the new keys must sound exactly as before.